Today the main window refuses to close while a CDDB lookup waits for the server. It beeps and stays open, even when nothing holds the changer's serial line. The window stays responsive during the wait, so a user can ask to close, but closing is blocked until the server answers or times out. Closing should instead drop the pending lookup and end the program at once.

Right now `Form_Unload` cancels the close whenever `lineInUse()` holds. That is the case when `TarminalState` is TARMINAL_TITLE, TARMINAL_AUDIO or TARMINAL_READ, or when `platform_.waitDepth() > 0`. A CDDB call on the worker waits in a nested event loop, so the wait depth is raised even though the serial line is free. The result is that a user can close the window during a lookup and get only a beep. I want a separate test: the client reports `waitingForServer()` and no terminal state owns the line. In that case the close is let through even when `lineInUse()` holds. A real line owner still blocks the close.

Letting the close through is not enough by itself. The nested loop would return into the lookup sequence, and that sequence would continue after the window is gone. So I read the condition in `closeEvent` before `Form_Unload` runs. Once the event is accepted, I call `cddb_.giveUpWaiting()` so the call's late answer is dropped.

If an `endProgram` hook is set, I keep calling it as before. Otherwise I can't fall through to the ordinary end, because the stack below the nested loop would resume. Instead I sync `positionStore_` and `std::quick_exit(EXIT_SUCCESS)`, which needs `<cstdlib>`. I should still check whether the ordinary end of the program writes anything else that `quick_exit` skips.

Tests should pin down three things. A close while a lookup waits with the line free succeeds and gives up the wait. A close while a terminal state owns the line still beeps and cancels. A test hook for `endProgram` is called instead of exiting.